Audio device names are cut to 99 characters when the settings are read and stored. Some audio systems report longer names. A device chosen in Preferences then cannot be found again on the next start, and the host falls back to another device. Device names should be kept whole, however long they are.

The right input and output channels are read from the file. In practice the stream always uses the channel after the left one, so the file can state something that never happens. The file should say what is actually used.

Other code also needs to know the settings the user last saved, as distinct from values fitted to the devices for this run.

Today AppState keeps mAudioInDev and mAudioOutDev as char[100]. The fixed-size ReadText fills them, and SetAppStateText cuts them to fit and pads them with NULs. The record is built so it can be compared byte by byte: SetAppStateDefaults memsets it, the tests memcmp whole records, and a static_assert pins its size. A device name longer than the field is truncated. GetAudioDeviceID then cannot match it against the driver's list, and FitSavedDevicesToDriver replaces it with the default device, or with the first listed one if the default is not listed.

I am making the two device names std::string and leaving the other texts as padded arrays. Those other texts are short by nature, such as sample rates and vector sizes. Raising the array size would only move the limit. Once the record holds strings, memset and memcmp are wrong for it. So SetAppStateDefaults value-initialises with *s = AppState(), which leaves the remaining arrays zeroed. I add AppStatesAreEqual, which combines the audio and MIDI comparisons. AudioSettingsInStateAreEqual compares the names with == instead of strcmp. The size static_assert has to go. I add a SetAppStateText overload for strings that treats a null text as empty and does not cut anything.

Reading a name of unknown length needs a new ReadText overload. It calls GetPrivateProfileString with a buffer that starts at kTextSize and doubles. A truncated read returns one less than the buffer size, so I accept the result when n plus one is strictly less than the size. I also accept it when n is negative, so a failure cannot loop forever. Any result that reaches the limit means the text may have been cut, so I grow the buffer and read again. WriteSettings passes c_str() for the two names.

For channels, the stream takes the left channel and the one after it. So mAudioInChanR and mAudioOutChanR become the left channel plus one, whatever in2 or out2 says. They are still written back, so the file then says what is used. The left channel is capped at 0xFFFE, which keeps that sum within uint16_t. The existing range test expected in2=9 to be kept. It now has to expect 4, the value after in1=3 in that case.

Separately, gState can hold values fitted for the run, such as devices or a sample rate changed by FitSampleRate. The message about a rate change should be based on the user's choice and not on a rate already fitted earlier. So I keep gSavedState and expose it through SavedSettings(). It is copied in LoadSettings and at the start of UpdateINI. That includes saves that happen while writes are held, because it should reflect what the user handed to the file. I need to make sure the copy taken in LoadSettings ends up matching what the file gave and not just the defaults.

Elsewhere, ResolvePlaceholder and the fitDevice and fitChannels lambdas take std::string&. They compare with == and pass c_str() to GetAudioDeviceID and fprintf. The tests switch memcmp to AppStatesAreEqual and EXPECT_STREQ to EXPECT_EQ on the names. The cut-and-pad test moves to mAudioSR, since device names are no longer cut. A test should also pin down that a name well over 100 characters round-trips through the file unchanged. Another should confirm that the right channel is always left plus one after a load.